The attack test suite runs pipelining hosts from 8, 64, 128 and 250 addresses. With that many addresses, hosts that pipeline requests and never read can hold every connection the server has, and the README says so. The rows at 64, 128 and 250 therefore expect the bystander to be served in a case the server does not promise to handle. The suite should test pipelining only where the promise holds, and its header comment should explain why.

The parameterised suite builds AttackRow entries of a name, an Attack kind and an address count. Pipelining appears at 8, 64, 128 and 250, the same counts SlowHeads uses. Each row probably asserts that the bystander still gets its 20 requests served while the hosts attack. A pipelining host writes requests and never reads, so each connection it opens stays stuck. Once the attacking addresses together reach the server's connection count, they can hold all of them. The README states this limit, so at the higher counts the test asks for something the server never promises. I could keep those rows and mark them as expected failures. I could also loosen their assertion. Both would keep testing behaviour that is documented as out of scope and add noise. Dropping them is cleaner.

I keep PipeliningFrom8 as the only pipelining row, because 8 addresses stay below the connection limit. I leave the SlowHeads rows and every other row as they are. The header comment needs a parenthetical saying pipelining runs from 8 addresses and why: from as many addresses as the server has connections, pipelining hosts hold all of them, as the README says. This keeps a reader from re-adding the larger rows. No other code should need changes. The suite name generator uses info.param.name, so the names of the remaining rows do not change.